Repainting the match list is slower than it needs to be. Every painted cell asks the model for its column captions, and today the caption list is built fresh on each call. The captions never change, so they should be built once and reused. This keeps scrolling and refreshing cheap.

MatchListModel::captions() returns a brace-initialised QStringList every time it is called. The list has seven entries: "Journée", "Domicile", an empty string, "ScoreDomicile", "ScoreVisiteur", another empty string, and "Visiteur". According to the delegate side, captions are asked for on every painted cell. That means building a seven-element list, with its allocation and QString constructions, for each cell of each repaint. The contents do not depend on any member or row, so a function-local static const QStringList is enough. Returning it by value is only an implicitly shared copy, which costs a reference-count bump instead of an allocation. I am keeping the signature as it is, so callers and the base class do not change. A static initialised once is thread-safe under C++11 rules.

The other list models get the same treatment. Where the caption set depends on m_anyDeduction, as in the standings, I will keep two statics rather than one. A test should check that captions() still returns the same seven strings in the same order, empty columns included, and that calling it twice gives equal lists.